A separate checking tool now has to report which files under the extract directory a run touched. It needs the directory argument trimmed exactly as the converter trims it, and it needs each native path shown as the part below that directory with "/" separators. When a path lies outside the directory, the report shows the whole path. Today this logic sits only inside the converter's entry point, so the checker cannot share it.

Right now runConverter copies arguments[1] and drops one trailing backslash in place. The check tool works from the same command-line arguments, so it needs the same rule: one trailing backslash goes and a second one stays. I'll move that rule into the paths module and have runConverter call it, so the two cannot drift apart. The check folder also needs a place in the include layering, next to driver.

For the report, a native path may lie below the directory in either of two forms: the path as typed (directPath) or the path as resolved (nativePath). I'll try both forms. From each prefix I trim trailing native separators. The path must be longer than the prefix plus one, must start with the prefix, and must have a separator right after it. That keeps "dir2/x" from matching "dir", and it keeps the directory itself from matching. I skip any run of separators, turn the remaining separators into "/", and otherwise return the whole path unchanged. Tests should cover a doubled trailing backslash, a sibling directory whose name shares the prefix, the directory path itself, and a path reached only through the resolved form.